Drawing the map's lines takes too long when a picture has many of them, and most of them lie wholly inside the picture. Today every pixel of every line goes through the general path that also serves dotted and clipped lines. Solid lines that fall fully inside the buffer, with either the thin or the wide pen, should draw faster. Every line must still produce exactly the same pixels as before.

Raster_Line sets up a Bresenham-style walk along the major axis a, from lo to hi, with the minor coordinate b and an error term rem that moves by step = 2*db against den. The loop then goes pixel by pixel: it advances the dot phase, checks `dotted`/`dot == 0`, rebuilds x and y from a and b, and probably tests each pixel against the buffer before writing it. For a solid line that never leaves the buffer, all of that per-pixel work is wasted. Because b moves only one way, checking its first and last visible values is enough to place the whole line. I work out b_end with a floor division of 2*(hi-a1)*db + da by den, and then check b and b_end against extra and b_size and lo and hi against extra and a_size. Extra is the margin the wide pen needs to the left and above. To keep that product from overflowing, I take this path only when hi-a1 and |db| are both below 2^30.

Inside the path I walk a raw pixel pointer, one step along a per pixel and one along b whenever rem wraps. The wrap must match the general loop exactly, in both directions (rem >= den or rem < 0), so the pixels come out the same. The wide pen writes q, q-1, q-Stride and q-Stride-1, using a generic lambda so the thin case has no branch per pixel. Dotted lines and lines touching an edge still go through the old loop. The tests should compare random lines against the reference: some wholly inside the buffer, some with one end far outside, some dotted. They should also check the wide pen as the union of each thin pixel with its left, upper and upper-left neighbours.